The test helpers that compare horizontal segments and snapshot a road do not match the formatting used in the rest of the code. The list of THSegment member pointers is wrapped at arbitrary points, and the Snapshot stream chain breaks lines in the middle of a field group. Across the project, other sources now break long expressions on the same aligned, column-wise style, and this file stands out. I want it reformatted to the same layout, with no change in behaviour, so that reviews and future diffs stay readable and the formatter leaves the file alone.

ExpectSameToWrittenPrecision loops over an initializer list of twenty pointers to THSegment members, from StaS through StaEC, and checks each pair with EXPECT_NEAR to d4. Snapshot streams the plan text, profile text, HasCS, Valid, the segment counts, XSlopeMargin and the stations and lengths into an ostringstream, separated by "|" and ",". The only problem is layout. The pointer list fills each line to the width limit, so rows end in different places. The Snapshot chain puts its "|" separators at line ends rather than line starts. The other sources touched alongside this one now use aligned columns for long brace lists, start wrapped stream continuations with the operator, and put one case label per line. This file should follow the same rules.

I am rewrapping the pointer list as five rows of four entries, padded so the columns line up. That is what the formatter produces for a long braced initializer, and it matches MembersFinite in the other file. I keep the members in exactly the same order, so the same twenty EXPECT_NEAR checks run in the same sequence. In Snapshot I wrap the chain so that each continuation line begins with "<< "|"". The string the stream builds does not change. I am not grouping fields by hand or adding clang-format off markers. Either choice would be overwritten or would fight the tool the next time it runs.

The main risk in a change like this is dropping or duplicating a token while rewrapping. I check that all twenty member pointers are still there, from StaS through StaEC. I also check that the Snapshot separators still come in the same order, with "|" after Valid, after nXR, after XSlopeMargin and after LengthV, and "," between the counts and between the stations. If either were wrong, a snapshot comparison would quietly change meaning.

No new test is needed. The existing tests that call these helpers should pass without change. Any stored snapshot strings should still match exactly, which confirms that the output is the same.